The skin generator only draws the face's pictures at one pixel per face pixel, so on displays scaled above 100 % they look soft. I want every picture, including the digit strips and small glyphs, also drawn at twice the density for scaled displays, and looking the same apart from sharpness.

In this file the digit strip paints each digit into its own transparent cell with paintInStyle and then stamps the cell into the strip with drawImageAt at row d * height. The two glyph functions draw straight into small transparent images of fixed size, 11 by 23 and 18 by 31. All of that geometry is in face pixels. Once transparentImage is probably sized by the current density, these Graphics contexts still draw at one-to-one and would fill only a corner of the image. So each context gets useFacePixels, which scales by the density and does nothing at density 1. I prefer that to passing a scale factor through every drawing call.

Stamping a cell into the strip is harder. If the strip's context is scaled and I call drawImageAt, the cell, which is already dense, gets scaled again and resampled. drawOpaque probably places an already-dense image at face coordinates without scaling it a second time or smoothing it. I still need to check that. The same fix belongs in the knob and power-switch strips. A test should pin two things: output at density 1 stays byte-identical, and at density 2 each frame of a strip lands at exactly twice its offset, with nothing blurred at its edges.